Escaping long strings with the AVX2 writer is slower than it should be. Text with no escapes goes out 32 bytes at a time, and every block reserves room in the output buffer and commits its bytes before the next block can start. Each block then waits on the buffer's count from the block before, so the whole run is bound to that chain instead of to load and store speed. I want long clean runs to copy at full throughput while the output stays byte-for-byte the same. No byte may be read outside the input, and short inputs must not get slower.

Today write_escaped_str_avx2 sends inputs shorter than 32 bytes elsewhere. For longer ones it runs a loop while done + 32 <= length. Each pass calls out.reserve(32), loads a block, stores it at out.tail, computes escape_mask_bytes, commits the clean prefix, and escapes the single byte that stops it. A second loop handles the tail by testing the input's final 32 bytes, shifting out the overlap, and calling append_bytes. The trouble is the reserve and commit on every block. Each block's output position depends on the buffer's count as updated by the block before, so the stores form a serial chain through memory.

I plan to hold a local output pointer instead. On each pass of an outer loop I reserve length - done, which is all the input that is left. Clean text expands to nothing, so that reservation covers every clean block until the next escape. Inside, I copy 32-byte blocks to the local pointer and break on the first nonzero mask. If no escape turns up, I run the same overlapping final-block test and memcpy the clean part. Then I commit once, o + clean - begin, and, if there was a mask, escape that one byte through the scalar path before looping to reserve again. Escapes are rare, so the extra reserve per escape costs little. The other choice the code suggests, keeping per-block reserve(32) and only batching commits, would still tie every block to the buffer, so I drop it.

Edge cases need care. A break leaves done and o at the start of the escaping block, and countr_zero of the mask gives the clean prefix, which was already stored as part of the full 32. If length is an exact multiple of 32 and the input is clean, done reaches length and clean stays 0. The overlap shift stays valid because the tail path runs only when done < length, and length is at least 32. The AVX-512 writer has the same shape with 64-byte blocks and should get the same treatment.

The short-copy helper copy_short_clean is forced inline. Under AddressSanitizer that forced inline has to be dropped, because the sanitizer will not inline an uninstrumented function into an instrumented one. The tests that call the helper directly must then go through an AVX2-targeted wrapper. Tests should pin escapes at block starts and ends, inputs of exactly 32 and 64 bytes, escapes inside the overlapped tail, and runs of several escapes in a row, all against the scalar output.